Marking caches as found by hand today only sets the found status and the symbol. It never records when the find happened, so hand-marked finds carry no date. Statistics and history built on find dates then miss them or misplace them. A hand-marked find should be dated at the moment of marking, and a find that already has a date should keep that date.

In `write`, the `Kind::Found` case runs one update per code in `e.codes`. The update sets `foundstatus='Found'` and the symbol, and nothing else. The caller that marks finds is about to pass the current local moment in `e.text`, the same way other edit kinds use `text` as their payload. So the update needs to carry that moment into `lastfound`. I use `ifnull(lastfound,?3)` so an existing find date, for example one taken from the user's own logs at import, is not overwritten by the later moment of a bulk mark. I bind it as the third parameter so `?1` and `?2` keep their current meaning. An empty `text` binds NULL, so an edit with no stamp leaves `lastfound` as it was, whether it is empty or already set.

Replay and undo of this edit kind in the edit history probably need a look, so that redo does not stamp a new time. A test should check three things. An undated cache gets the supplied stamp. An already-dated cache keeps its date. An empty `text` leaves `lastfound` untouched.